Every signed request looks up its device row in the database, and every deviceInfo reply also looks up that device's log request. On the hot path, these repeated queries hitting the same few rows cost service CPU per reply. The rows should be read once and reused while staying exactly as current as the database, memory stays bounded, and no stale data is ever served.

Right now ServiceStore::device and ServiceStore::logRequest run a select under the mutex on every call. ServiceStore is the only writer of the devices and log_requests tables, so I can keep each row in memory after it is read. The writers are pairDevice, setFinalized, setPushToken and openLogRequest. Each one drops the kept entry for its device id before it writes, and the next read loads the row fresh. This is better than writing the new value into the map, because a write that fails or rolls back can never leave a copy that is newer than its row.

For log requests I also keep "none" as a nullopt, since most devices have none and that answer is just as hot. To stay bounded, I clear a whole map once it reaches a fixed size. That is simpler than LRU bookkeeping, and it only happens when many devices pair. I still need to check whether any other code writes these tables, for example a delete or a prune. A test should read a row, change it through each writer, and read it back expecting the new value. It should also cover a device that has no log request until one is opened.